The source and test files no longer match the project's formatting style. Includes are out of order, short functions are spread over several lines, and long calls wrap in different ways from file to file. I want the whole codebase brought in line with that style so that future changes show only real edits and no formatting noise.

In this test file, the include for ProgramFolder comes before Startup. The header that matches the file under test should be included first, so the two need to swap places. In the test RecurseTreeRemovesNestedReadOnlyAndHiddenEntries, the ASSERT_TRUE around QFile::setPermissions on "w/a/b" is wrapped over two lines. It fits within the wider column limit the rest of the project now follows, so it should sit on one line. The other files show the same two patterns: main headers go first, and one-line bodies or calls are joined wherever they fit.

These changes affect layout only. Tokens, arguments, and assertions stay exactly as they are, so behaviour does not change. I'll apply the reformatting across all files in one pass, not fix them by hand one at a time. No new test is needed. The existing suite, including this RecurseTree test, should still build and pass unchanged, which confirms the work is purely cosmetic.